Tests that build synthetic level records cannot set the per-wizard spell settings (starting, level and blocked for each spell kind). Main-loop and spell-update tests need records with known spell values. Without a way to set them, those paths cannot be pinned down.

LevelRecordBuilder already has field setters for things like entry params and level orders. Each writes fixed offsets through Put and returns the builder so calls can chain. For the wizard map settings, the record holds one 110-byte block per slot starting at byte 25,092. Within a block, the three spell arrays start at offsets 15, 41 and 67, each indexed by spell kind. I add a chained setter that takes slot and kind and writes all three bytes. I keep the block base and stride as named class constants, so tests can reason about the layout without repeating magic numbers.

Writing one spell kind per call, rather than whole arrays, fits how tests read. The offsets are not bounds-checked against the 26-byte spacing, so kind should probably stay below 26. Whether Put rejects writes past the record's size still needs a look. A test should build a record, set one slot and kind, and check that exactly those three bytes change.